The speech test suite drives announcements through process-wide state. Each test resets a global settings object and calls free functions that read voice settings from it. The newest-announcement counter is also a file-level static, so it carries over between tests and between any two callers. Announcing should depend only on the settings the caller owns, as the main window holds them, and each speaker should have its own sequence. The tests should set up their own settings record and speaker, so they no longer lean on hidden shared state and can't leak into one another.

Right now the speech functions read their settings from the global state. Announce, SpeakOnline and SilenceAnnouncements all take a Services reference. Announce then reads VoiceEnabled and VoiceMode from the global AppSettings. The tests reset everything with `Globals() = GlobalState{}` in init and write the voice fields straight into that global. The "newest online call" counter is an anonymous-namespace static in the speech source. SilenceAnnouncements bumps it, and a SpeakOnline that is still downloading compares against it so it can drop its clip. That counter is shared by everyone for the life of the process.

The main window is moving its settings off the global and holding a SettingsRecord reference itself. The settings window tests, for example, now hand a record, a hot-key id and a feedback sender into SettingsWindow. Speech has to follow. Otherwise it would keep reading a global that nobody writes any more, and the voice would quietly go back to defaults. So speech becomes an object that holds a Services reference, a SettingsRecord reference and its own call counter, and Announce, SpeakOnline and SilenceAnnouncements become member functions. The main window builds one in its constructor from the same services and settings it was given.

I could instead leave them as free functions and add a settings parameter. That fixes the settings read, but the counter stays a static. The counter exists for the case where one speaker's in-flight download is overtaken by its newer call or by a silence. It belongs with that speaker, and an object is where per-speaker state naturally lives. Keeping SpeakByPage and the other helpers as free functions taking Services is fine, since they hold no state.

The test fixture gets two new members: a plain SettingsRecord and a unique_ptr to the speaker. makeServices already rebuilds the fakes, sometimes with a real QtMediaPlayer. Each rebuild must also rebuild the speaker against the new Services, or the speaker would keep a reference to freed fakes. init resets the record to a fresh SettingsRecord before makeServices. cleanup must destroy the speaker before the fakes it points into. Every call site then changes from `Announce(*m_services, …)` to `m_speech->Announce(…)`, and the same for SpeakOnline and SilenceAnnouncements. The global include becomes core/Settings.h.

Because the speaker holds a reference to the record, a test that changes VoiceMode between two announcements still works. The sentence-choice test sets mode 2, announces, then sets mode 0 and announces again, and the speaker reads the live record each time. The superseding tests depend on the counter being per-object. One has a timer firing a second SpeakOnline inside the first's wait, and another has a timer calling SilenceAnnouncements during a delayed download. Both call the same m_speech, so the first call still sees itself overtaken and plays nothing. The asserts on server targets, player calls and the blanked view should stay as they are.

What the tests need to pin down is unchanged: sentence choice from the random source, the mode table, byte-exact page writing, queued system voice order, timing bounds and the superseded-download behaviour. The only difference is that they are now reached through a speaker built from a local record. Other users of the old free functions, probably elsewhere in the main window, still need a look so they go through m_speech.